When a TImgBtn is transparent, every paint rebuilds the mask from the picture's bottom-left colour. That repeats the same costly image conversion on each repaint. The cut-out should be computed once per picture. When the picture is replaced, the new picture must still get its own correct cut-out.

Today paintEvent copies FPicture, converts it to a QImage, builds a mask from the bottom-left pixel's colour with createMaskFromColor, and sets it on the copy. It does this every time the widget paints while FTransparent is set. Hover and press repaints, and any parent repaint, therefore redo a full pixmap-to-image conversion plus mask creation for an unchanged picture. I want to keep the masked pixmap as a member and rebuild it only when the picture changes. I'll track the picture's identity by its cacheKey rather than clearing a flag inside SetPic. That way any path that reassigns FPicture is covered, and the cache is built lazily on first paint. Painting then draws through a pointer to either FPicture or the masked copy, so neither is copied.

The test needs to pin down that invalidation works. After an initial transparent paint, the test edits the image (setting a pixel to green) and passes a new pixmap to SetPic. A stale cache would keep showing the old colour at (5, 5), so the test expects green there and the blue see-through colour still at (15, 15).